The revision screen for a month's observations builds its look by hand. It names Arial 12 bold and a bare colour number for the list, while the other screens share common styling. It also creates its list widget with a raw allocation, which leaks if anything fails before the dialog takes the widget over. Several files keep their own copy of the "attention" caption instead of using the shared one. I want this screen to match the rest of the app visually, with no chance of that leak, and with the duplicate caption copies gone, so that style and captions change in one place.

Today `MuestroObservaciones` builds a `ui::TFont` inline as Arial, size 12, bold. It creates the `ui::TWBrowse` with `new`, passing 9615501 as the list background. The raw pointer then goes through `UseArray`, `aJustify` and the double-click handler before `dlg.BindWidget` finally receives it. The file also keeps a file-local `kAtencion` that only copies `ui::kAtencion`, and both `REVISO_MES` and `OFREZCO_REVISION` use that copy for their message boxes.

The visual part is duplication. The font and colour are literal values that have to match other screens by coincidence, so I take both from the shared style header instead: the bold font from `FuenteNegrita()` and the background from `kFondoLista`. I need to confirm that these really give the bold list font and the list colour the other browses use. Otherwise this screen would quietly change its look.

The ownership part is a real hazard, even if a small one. If anything between the `new` and `BindWidget` throws, the browse leaks. So I hold it in a `std::unique_ptr` from the moment it is built and keep a plain `browse` pointer from `get()` for the setup calls and the lambdas. After that I move the unique pointer into `BindWidget`. I need to check that `BindWidget` has an overload that takes ownership this way. If it only takes a raw pointer, it has to gain one that does, and any other callers should probably move to it as well. The `modifica` lambda and the double-click handler reach the widget through the local `browse` pointer, and the move does not touch that. It stays valid as long as the dialog owns the widget, and `dlg` outlives every callback because `dlg.End()` closes it inside the same function. An alternative is to keep `new` and hand the dialog a raw pointer, trusting it to delete it. That does nothing for the window before binding, so I won't do it.

For the caption, the local alias adds nothing over `ui::kAtencion`. It is also a namespace-scope QString that copies another global during static initialisation, which can run before the source is ready. I drop it here and switch the two message calls to `ui::kAtencion`. The same alias sits in the files for bringing data, write checks and backups, and those get the same treatment, so that no copy of `kAtencion` is left in the app layer. In the data-bringing code the storage error's `filename` has to be called as `filename()` now, which I fix while I am there.

Most of this is a matter of looking at the running screen rather than writing a unit test. A check should confirm that the revision dialog opens, lists observations with the shared font and background, still allows modifying on double-click, and refreshes afterwards. The empty-month message and the "¿Desea Verlas?" prompt should still show the attention caption. It is also worth confirming that closing the dialog destroys the browse exactly once.